Move lists in the search currently hold pointers to pooled move records. Every search routine therefore has to hand its records back to a shared pool when it finishes, and any early return or missed release leaks records or leaves a list in a half-released state. I want move lists to own their moves by value, so that no caller has to remember any cleanup, while search results and principal variations stay exactly as they are now.

Right now a MoveList holds MoveRecord pointers that come from movePool(). Each search routine dereferences `*list.moves[k]`, reads from(), to() and arrow() through accessors, and ends with SearchState::releaseMoves(list). In the single-amazon search that release sits after the loop, and in separatedSearch it follows the bestAmazonMove call inside the loop. The olympiad root and orderAndPrune also have to giveBack(firstMove) on their early-exit paths. This is fragile: every return path needs its own release, and both the pool and the list count have to agree. Because the moves already live in a per-ply list from moveListAt, I'll store plain SearchMove values with public from, to, arrow, score and amazonIndex fields, and make the PV entries that same type. That lets me delete releaseMoves, takeMoveRecord and giveBack outright, rather than wrapping the pool in RAII, which would keep an allocator the code no longer needs.

In this file that means iterating over `list.moves[k]` by const reference, reading move.to and the other fields directly, building PassMove from the fields, and dropping both release calls. makeListedMove and unmakeListedMove have to accept SearchMove. In orderAndPrune, sorting now has to compare values instead of pointers, and the stop path just zeroes the count. Stable sort order over values should match the old pointer order. Tests should check that bestAmazonMove and separatedSearch pick the same moves and scores as before, including the requireSeparated fallback pass, and that the board is fully restored after each make/unmake.